In the import window's list, the sort arrows point the wrong way: an ascending column shows a down arrow, unlike the program's other lists, where up means ascending. Sorting and arrow direction must be testable through real header clicks, so that a freshly read file reliably shows no arrow and stands in its own order.

The GUI test base can click named actions and press keys, but it has no way to click a column header or to read which arrow a header shows. Qt's header asks the style to draw "down" for an ascending column, so a fix that swaps the arrow only at draw time leaves sortIndicatorOrder unchanged. Reading the order from the model would therefore not prove the visible arrow is right. I want a helper that judges the arrow by its pixels. It grabs the header with the indicator shown and again with it hidden, counts the changed pixels per row, and compares the widths of the top and bottom changed rows. A narrow top means "▲". No indicator, or no differing pixels, gives an empty string.

A second helper clicks the middle of a section at y 5 on the header's viewport. I declare both as static protected members beside klicken and taste, with a forward-declared QHeaderView. The test should pin down several things. The first click on a column sorts ascending with an up arrow. A second click on the same column gives a down arrow. The key column Nr shows no arrow. Reading the file anew clears the arrow and restores the file's order.